The ledger keeps one entry for every log file it tracks. Each entry carries its own bookkeeping for records that other files take over: which records are dropped, and which are recounted with another file's counts. Almost no file ever needs this, yet every entry pays for it, and with many files that adds up. The per-file ledger state should cost close to nothing when none of a file's records are affected. Behaviour must not change, and the ledger's reported memory use must still be accurate. The per-file read result should also keep its claims more compactly.

Each File in LogLedger holds a std::vector<bool> dropped and a std::map recounted directly. Both sit empty for nearly every file, because a record is dropped or recounted only when another file holds the same id. An empty vector and an empty map still take their full object size in every File. keep, drop and recount edit these containers in place. rebuild_runs reads them to split the file's records into runs. replace_result clears them, and state_bytes adds in dropped's capacity and an estimate per recounted node.

My plan is to move both containers into one struct, Fates, that File holds through a std::unique_ptr and allocates only on first need. A null pointer then means every record stands, which is the common case, and it costs one pointer. I considered keeping the containers inline and only shrinking them. The empty objects would still cost the same, so that gains nothing. Two separate pointers would add a second allocation on the rare path for no benefit, since dropped and recounted are always touched together.

Each operation needs its own handling. keep can return at once when fates is null, because nothing is dropped or recounted and so nothing changes or turns dirty. drop and recount allocate Fates first, then do what they did before. replace_result resets the pointer instead of clearing two containers. rebuild_runs takes a fast path when fates is null and pushes a single run covering all of the result's records. This is probably what the loop produced for empty containers anyway. One edge case needs a look: a file with zero records. The old loop pushed no run for it, while the fast path pushes one run with an empty span. I need to check that whatever walks runs copes with an empty run. After keep undoes every drop and recount, Fates stays allocated but empty until replace_result resets it. That is only a small leftover on the rare path.

state_bytes has to follow the new layout. runs capacity is still counted for every file. sizeof(Fates), dropped's capacity / 8 and the per-node estimate for recounted are added only when fates exists, so a file with no fates adds nothing for them, as its empty dropped and recounted added nothing before.

In LogFileResult, claim_entries_ and claims_ are parallel vectors: entry indices in ascending order, and TokenCounts for each claim. I'll merge them into one vector of a Claim struct holding entry and counts. A find_claim helper does the lower_bound on entry. is_record, record_index and counts then share one search, and a hit gives the counts right away instead of indexing a second array. The reserve in the constructor becomes one call, and state_bytes counts sizeof(Claim) per slot.

Tests should check the following. A file that never sees drop or recount gives the same runs and the same kept records as before. drop followed by keep restores the original runs and marks the file dirty. recount into a file with no fates works and later replaces its counts. replace_result after drops leaves every record standing. The zero-record file should have its runs checked against what consumers expect. For the read result, counts, is_record and record_index must agree with unpack on a file that mixes records and claims, including a claim at the first and at the last entry.